On switching circuits, a transient run gets steadily slower the further it goes. Each window can ask the simulator for about a tenth of the time already simulated and then keeps only a small part of it. Users want an optional cap on how far one window reaches, so that a long run costs in proportion to its length. The default behaviour should not change.

Today each window's end comes only from ComputeWindowEnd. It works from the last term-rise lines, the power sample and the problem's end time. When the temperatures follow no single step, as in a switching circuit, that prediction can reach a tenth of the time already simulated, and most of that span is thrown away. The simulator's work per window therefore grows with the run. I add windowGrowthLimit to TransientOptions and default it to 0, so runs behave as before. RunTransient copies it into TransientCarry, and AcceptLines clamps windowEndTime to start plus the factor times the last advance (start minus previousStart). I use a plain cap rather than retuning the prediction, because the prediction is still right for smooth cases.

With the limit on, WriteWindowCircuit also receives a flag. The run then goes past the window's end by 5 % of the window's length rather than of the end time; the margin arithmetic inside that function still needs a look. The batch tool gets --window-limit, which rejects empty, non-numeric, non-finite or values of 1 or less. A test should check that factor 0 leaves the output identical, that no window exceeds K times the previous advance, and that the settle test still converges.